The game has no application icon. A desktop that wants to show it in a launcher, menu or window list has nothing to use. The title screen already has an emblem, so the icon should be that emblem, drawn on a transparent square at each size an icon theme asks for: 16, 24, 32, 48, 64, 128, 256 and 512 pixels. The texture generator should produce these files the same way it produces everything else, so they match the artwork and come out byte-for-byte the same on every run. It must not need the font.

Today TextureMaker takes exactly two arguments, an output folder and a bold font file. It creates the folder, opens the font and writes textures through writePNG. writePNG refuses any image whose sides are not powers of two. The emblem drawing already exists, since logoImage uses emblem together with the stone face from stoneFace. That means an icon needs no new artwork, only a square canvas and a different entry point. Two things get in the way. Icon sizes such as 24 and 48 are not powers of two, so writePNG would reject them. And the only way in today requires a font that the icon never uses.

I will add a second way to call the tool, TextureMaker --icons <output folder>. main checks for it first: when argc is 3 and argv[1] is "--icons", it never tries to open the font. Any other argument count still prints the usage, now listing both forms, and returns 2. Creating the output folder moves into a shared createOutputFolder so that both paths report failure the same way. Rather than dropping the power-of-two check for everyone, writePNG gets an anySize flag that defaults to false. Textures keep the check, and only the icon path turns it off.

The icon function, appIcon, draws the emblem centred in a transparent square. Its radius is 0.92 of half the side, which keeps the ring off the edge. At 16 pixels that margin is under a pixel, so the small sizes may look cramped and are worth a visual check. I compute stoneFace once and reuse it for every size. Each file is named icon-<size>.png. The tool stops with a return of 1 on the first write that fails, and otherwise prints how many files it wrote from filesWritten.

Installing the icons into the build or a desktop entry is a separate step and probably still needs a look. A test should check three things. Running --icons writes eight PNGs with the right dimensions. A second run writes the same bytes. And the normal texture path still rejects a size that is not a power of two.